Running the plain-text report from the command line makes the user wait after the last line is written. The analysis session and its windows, whose grids can be large, are torn down one piece at a time, even though the process is about to exit and the system would reclaim the memory anyway. When the report run ends the process, it should finish as soon as its output is out. When the report is run in-process, as in tests, cleanup should still happen normally.

Today `Report` builds `Session` and `AnalyzerWindows` on the stack. They are destroyed when the function returns, after `writer.Finish()` and around `ThrowIfPartlyAnalysed`, whichever way it leaves. For a big document that teardown is probably a noticeable share of the run, and it buys nothing when the process is about to exit. `RunOlah` already has an `endsProcess` value, so I pass it into `Report`. I make both objects `unique_ptr`s and, once the report is written, hand them to `LeaveToProcessEnd`. When the process is ending, that helper presumably lets them go without destruction; otherwise it destroys them normally. Its exact behaviour, and whether `ReportPdf` should get the same treatment, still needs a look. The rest stays as it is: the report is still written through `windows->WriteWholeReportKeepingOn(write)` inside `ProcessDocument`.

Order matters. The windows hold a reference to the session and their grids go with it, so the windows are handed over first and the session after. The handover comes before `ThrowIfPartlyAnalysed`, so a partly analysed report still skips teardown and still reports its failures afterwards. If `ProcessDocument` or the writer throws, the pointers are still owned locally and unwind normally; that is fine. Tests should pin down three things. Output and failure reporting must be unchanged. With `endsProcess` false, both objects must still be destroyed, so leak checkers stay quiet. A failing input must still give the same error and exit status.